The path helpers in the base namespace don't match the project's formatting conventions. There is a one-line function body, several `while` loops with their body on the same line, a trailing comment whose alignment is off from its neighbour's, and a boolean expression in `isAbsolutePath` that wraps awkwardly in the middle of a parenthesised group. This creates noise in formatting checks and makes future diffs harder to read. I'd like the file brought in line with the formatter's output, with no change at all in behaviour for joining, splitting, or classifying paths.

The helpers here are `isSeparator`, `joinPath`, `stripTrailingSeparators`, `lastComponent`, `parentPath`, `isRootPath` and `isAbsolutePath`. They treat both '/' and '\\' as separators and handle drive prefixes through the anonymous-namespace `hasDrive`. Logically they are fine. The problem is only layout, and it comes in a few forms. `isSeparator` has its whole body on one line. Four `while` loops keep their single-statement body on the same line as the condition. The end-of-line comment after `if (s.empty()) return true;` is not aligned with the comment on the drive-root line below it. The return expression in `isAbsolutePath` breaks inside the second parenthesised group, so the `||` operands don't read as two parallel alternatives.

The fix is to put the source into the shape the formatter produces. Function bodies and loop bodies go on their own lines. The trailing comments line up. The `isAbsolutePath` return breaks after `||`, with the second alternative indented under the first. I am deliberately not touching the short single-line `if (...) return ...;` statements. The formatter evidently keeps those on one line, so rewriting them by hand would just produce churn that the tool reverts. I am also keeping the loop bodies unbraced, as they are now, because adding braces goes beyond what the formatter does and makes the change larger.

Because nothing is supposed to change in meaning, I need to check each token as I go. The loop conditions must stay the same: `!b.empty() && isSeparator(b.front())`, `!path.empty() && isSeparator(path.back())`, and `i > 0 && !isSeparator(path[i - 1])`. In `isAbsolutePath`, the regrouping has to keep the exact parentheses. The result is still true either when the path starts with a separator, or when it has a drive, its size is greater than 2, and the character at index 2 is a separator. The comment text, including the backslash in `"/" or "\"`, should stay exactly as it is.

No callers need to change. It is worth running the formatter on the whole file afterwards to confirm it produces no further edits. The existing path tests should pass unchanged. They are the real guard here, especially for drive roots like "D:" and "D:\", UNC share roots, trailing separators in `lastComponent` and `parentPath`, and mixed separators in `joinPath`.